Typing "ß" into the song panels' search box turns it into "SS", so a lower-case word like "straße" or "weiß" does not find its entry. Each typed letter should upper-case on its own, with ß kept as ß, so words with any letters find their entries in both panels.

Right now searchKey accepts a single printable key, rejecting "0" and space, and returns keyText.toUpper(). QString::toUpper applies full Unicode case mapping, and ß has no one-letter capital, so one key press becomes the two letters "SS". The search box then holds text that probably no longer matches how the stored artist and title text is folded for comparison. The likely result is that "straße" misses Straße and could hit Strasse instead. Other letters such as ü, ñ and ø map one-to-one and are not the problem.

I will put the folding in a small shared helper, searchfold::upperEach, which upper-cases letter by letter. The typed text and whatever compares against it can then share one rule instead of each calling toUpper on its own. The matching side still needs a look to confirm it folds the same way. The helper should work on whole code points, not UTF-16 units, because searchKey checks a char32_t code. A test in both panels should feed real key events for "straße", "weiß", "jürgen", "SEÑORITA" and "ørsted". It should check that the box shows STRAßE, WEIß, JÜRGEN, SEÑORITA and ØRSTED, and that each search finds only its own entry, so Strasse is not matched.